After Esc minimises the game window and the user comes back to it, the first press of Esc, or of any key that was down when the window lost the focus, is treated as a key repeat and not as a fresh press. Anything in the game that ignores repeats then drops that press, so the key seems dead for one press. The first press after returning to the window should count as a new press, the same as any other, and true auto-repeat while a key is really held should still be reported as a repeat.

Right now the KeyDown branch of PumpEvents sets in.repeat straight from SDL's ev.key.repeat. SDL decides what a repeat is from its own idea of which keys are down. When Esc goes down it minimises the window, so the release happens while another window has the focus. Our KeyUp never arrives, and probably SDL's state is never updated either. On the next press SDL still thinks the key is held and marks the event as a repeat. The input layer cannot tell that apart from real auto-repeat.

I'll keep a record of my own of the keys the pump has seen go down and not come up, keyed by scancode. A KeyDown inserts the scancode and a KeyUp erases it. A press counts as a repeat only if SDL says it is one and the scancode was already in the set. I'll clear the set on SDL_WINDOWEVENT_MINIMIZED, HIDDEN and FOCUS_LOST, because any release that happens after those events can be lost. I'd rather not reset SDL's keyboard state or try to guess which key caused the minimise. Those routes depend on platform behaviour, while a local set is simple and easy to follow. I keep SDL's flag in the test as well, so a key pressed again quickly is never called a repeat just because it is in the set. Scancode is the right key for the set, because the keysym can change with layout or modifiers between press and release. The insert has to happen before the Alt+F4 early exit, otherwise that path would skip it. A stale F4 entry does no harm, since the set is cleared on focus loss.

A test should pin down that Esc pressed after a minimise, a restore and a fresh press is not a repeat, even when SDL flags it as one. Real auto-repeat while the key is held must still come through as a repeat. A KeyUp followed by a KeyDown must not be a repeat.